The exit message box, captioned "Zirk pour Windows", is so narrow that the window manager cuts its title down to its two ends. The box should be wide enough to show the whole caption. The open-maze dialog is also only partly French today. A few labels are set by hand, but column headers and other built-in strings stay in English. The whole dialog should read in Qt's own French whatever the user's locale, so the program looks consistent and the caption is readable.

Today DialogMessageBox::tell builds a QMessageBox from the text, the caption and a single Ok button, then runs it. Qt sizes that box to fit the short message and the button, and pays no attention to the title. The window manager draws the title in its own font, often bold and larger, between its buttons, so a long caption on a narrow box is cut short. The chooser in DialogFileChooser::chooseMaze sets five labels by hand: look in, file name, file type, accept and reject. Everything else in the dialog, such as the file list's column headers, stays in whatever language Qt falls back to.

For the width, I will estimate the room the caption needs from the application font, made bold and 1.25 times larger, and add a fixed margin of 140 pixels for the window manager's buttons. That goes into a captionRoom function and is declared in the header so the test can use the same measure. I reach into the message box's QGridLayout and add a spacer across every column in a new bottom row, because QMessageBox ignores most direct size requests. A fixed height of zero keeps the box no taller than before. If the layout is ever not a grid, the cast fails and the box stays as it is.

For French, the shared setup in platform code, useFrenchClassicLook, installs Qt's qtbase French translator. With that in place the hand-set labels are redundant, so I drop them. That changes the accept label to Qt's "&Ouvrir". The tests should check that label, that the column header reads "Nom", and that the message box is at least captionRoom(title) wide.